The native runtime_guard module has a few fragile spots. If a step that builds a call argument fails, its null result is passed unchecked into a keyword call, which reaches the interpreter instead of failing cleanly with the original error. Interned string constants are made lazily at each use and can come back null. There is also no helper for entering a Python context manager (such as a lock) the way a `with` statement does, including the correct `__exit__` semantics on errors. The fix should keep failures as ordinary Python exceptions and match interpreter behaviour.

Today `call_kw` takes a callable, a list of positional arguments and a list of keyword pairs, copies them into a fixed argv buffer of 16 slots and calls `PyObject_Vectorcall`. It assumes every pointer it receives is valid. If the caller builds an argument with a step that failed and forwards the null without checking, that null goes straight to the interpreter. I want a small shared `missing_argument()` that returns an empty Ref. If no error is pending it sets a SystemError. If one is already pending it leaves it alone, so the error from the step that really failed is the one that propagates. `call_kw` checks `fn`, each positional argument, and each keyword's name and value before touching the buffer. The inline `call`, `call_method` and `attr` in the header use the same helper, so the behaviour is the same on every path.

The `S()` macro currently interns its literal in a function-local static on first use. A failure there leaves a permanently null pointer at that call site, and nothing ever retries. I'm replacing it with a per-literal `InternedSlot` that registers itself into an intrusive list at load time. `g_literals` is a plain pointer with a null initializer, so it is constant-initialized and safe to use from other static initializers. `intern_literals()` walks the list when the module executes, skips slots that already have a value, and returns -1 on the first failure. Calling it again after a failure therefore picks up where it stopped. The interned objects are kept for the life of the process, which is why nothing here releases them.

For context managers I want a `LockGuard` that mirrors `with`. Special methods have to be looked up on the type, not the instance, so `lookup_special` uses `_PyType_Lookup` on `Py_TYPE(obj)` and binds the result through `tp_descr_get` when it has one. A missing `__enter__` or `__exit__` gives the same TypeError wording the interpreter uses, and the `__exit__` case adds the "(missed __exit__ method)" note. `__exit__` is stored only after `__enter__` succeeds, so a failed enter never triggers an exit.

`leave(failed, may_suppress)` handles the exit paths. On success it calls `__exit__(None, None, None)`. On failure it fetches and normalizes the pending exception and attaches the traceback. It then calls `__exit__(type, value, tb)` inside a `Handling` scope, so an exception raised by `__exit__` gets ours as its `__context__`. If `__exit__` raises, that exception replaces ours. A truthy result suppresses the exception only when the caller allows suppression; otherwise the original exception is restored. An error from `PyObject_IsTrue` is returned as -1.

`import_from` is being dropped from this file. Whether any callers still depend on it, and what replaces it, is something I still need to check elsewhere. Probably the new import path built on the module's own `__import__` takes over. Module exec also needs to call `intern_literals()` before any `S()` use, which is tied in with the move to a module exec slot.

Tests should cover these cases:
- a null positional argument or null keyword value keeps the earlier error;
- a null with no error pending raises SystemError;
- `__exit__` returning True suppresses only when `may_suppress` is set;
- an exception raised in `__exit__` carries the original as `__context__`;
- an object without `__exit__` raises the specific TypeError;
- a second import or a retry after a failed intern leaves no null literals.